The extrinsic job can accept six pair poses that do not fit together. A single wrong pair, for example one whose still is partly shifted, can pass every check of its own. Its rotation then goes into the parameter file, and the only sign of trouble is a poor ring grade in the optional report. When the ring does not close within the report's check limit, the job should stop with the computation-failed code. It should print the closure angle, the limit and the suspect pair, and leave the file with intrinsics only. The report should mark the ring as failed and say why.

Today `solveRing` solves the six pairs one after another, prints progress after each, and returns `kSuccess` once the last pair is done. Nothing composes the six rotations before the poses are written. The report side already does this: it computes the ring closure and names a suspect pair, and past `kClosureCheckDeg` (0.5 deg) it grades the ring poor. That only happens when `--report` is given, and it never stops the job. So a pair that is consistent on its own but wrong around the ring still ends up in the parameter file.

I want the job itself to compose the rotations once all six pairs have a pose, and to fail when the closure is above the same 0.5 deg limit. I could leave this to the report, but then the file would be rewritten with a bad pose whenever no report was asked for. Keeping one limit means the job's decision and the report's grade cannot disagree. The comparison is strictly greater than 0.5, so a closure of exactly 0.5 still passes. In the report, the ring becomes "failed" only when the closure is beyond the limit and the extrinsic job also ended with code 9. A large closure from some other cause keeps the ordinary grades.

The integration test `extrinsic_part_fails` currently gets its failure from a missing `origin_4.jpg`, which gives code 7 before the ring is reached. I need a still that reads fine and passes its pair, but turns the ring. I write a copy of camera 4's still with its top half shifted 40 px sideways, which is the half that pair 3-4 sees. That pair should turn by about 2 degrees.

The test should then check several things. Progress reaches 1.000000, because the check comes after every pair. The message gives the angle, limit 0.5 and "suspect pair 3-4", followed by "result : 9". The report page that cannot be written still costs one line on standard error. The file keeps its seven entries with only K and D per camera. In report.json, `closure_degrees` should match the printed value within 5e-4, since it is printed with three decimals. `suspect_pair` should be 3, the verdict "failed", and the last reason the stopped-job sentence. I'll also assert that writing the altered still succeeds, so a write failure does not pass for a calibration failure.